When a block is open in the editor, its lines show without syntax colours, though the same lines are coloured in the normal view. Edited text should be coloured the same way, including lines that sit inside a block comment begun on an earlier line.

Today `Builder::textRow` calls `markSyntaxClasses` only when `editLine < 0` and the block is not help text, so rows of an editor get no colours at all. `markSyntaxClasses` works on store lines: it finds the kind from the block's local line and the language from the block's file name, and walks the block's stored lines with `LineStepper` to learn whether a line starts inside a block comment. An edit buffer does not match those store lines. Its line 0 is a header and line 1 is the name, and edits are not yet in the store. So I am adding a sibling entry point, `markEditSyntaxClasses`. It takes the edit line, the editor's line count and a callback that reads the edit buffer's bytes. The kind and language still come from the edited block.

To avoid duplicating logic, I move the rule lookup into `rulesOf` and the per-line delimiter step into `stateAfter`, which takes a `string_view`. `LineStepper::next` and the new path then share the same code. For edge cases, the header and name lines should probably get no colours. Text lines must derive their comment state only from the text lines before them, and the cap of `kMaxClassifiedChars` applies to the edit bytes as well. A test should pin down that an edit line after an unclosed comment start is marked as comment, and that it changes once the opener is edited away.